The planner header and the code around it do not follow one consistent style. Include groups are ordered differently from file to file, some short declarations are wrapped for no reason while other lines run past the column limit, and brace placement varies. The code should follow a single formatting convention, with no change to behaviour, so that diffs stay small and reviews stay easy.

This header declares FftwPlanLock, PlanR2C, PlanC2R and PlanC2C behind one process-wide lock. The code works. It is just formatted inconsistently. The fftw3.h include sits directly against the standard library include with no blank line between them. The PlanR2C and PlanC2R declarations are split over two lines even though each fits on one line at the project's column width. PlanC2C really is too long for one line, so it stays wrapped. In other files the includes are ordered differently, braces sometimes sit on the same line as the declaration, and some calls run past the limit. It is probably best to apply the project's formatter everywhere at once rather than tidying files by hand.

Whitespace changes alone cannot change any signature, including the default FFTW_ESTIMATE flags, so the callers in VocoderChannel and CustomFirSource need nothing beyond the same reflow. No new test is called for. The existing test that plans from many threads at once should still build and pass unchanged after it is reformatted, and that confirms behaviour is the same.